The transmission screen should help users reach the VEXQOR site: open the program's page and download its installer. When the configured transmitter folder lacks the program, the user should be offered the installer download instead of being left at a dead end. Both addresses should come from the site base in the settings, so a local copy of the site works. The page opens over HTTPS and the installer over HTTP. The installer must not be offered while a network-error code is stored. Without a connection, the user should see "Sem conexão com a internet no momento!"

The transmitter module can tell whether the log holds a transmission error for a day (TemErroTransmissaoNaData) and can let the user pick the VEXQOR folder (EscolheLocalVexqor). It has nothing that opens the vendor's page or the installer download. A user with a missing transmitter has no path forward from the app. I'll add two entry points, one for the page and one for the installer. Both go through a single private helper. It shows "Carregando página. Aguarde..." in the status, checks ConexaoInterNetOk on the environment, and opens the address through the UI. Without a connection it shows the no-connection message instead. Either way it clears the status and returns whether something opened. The transmitter file needs the environment header for the connection check.

The scheme is per link: https for the page, http for the installer. The base comes from the configured site key, so I'll build the address with EnderecoNoSitioQor. I still need to confirm that a base already carrying its own scheme, such as a localhost copy, is kept as written. The installer has one extra gate: if CodVer in the parameters section is non-zero, it returns false before touching the UI, so no status and no events. The media delivery flow should call the installer link when the chosen folder has no program. The button stays enabled afterwards.

The test runs on the fake UI with the network on. Both calls succeed and record exactly the two expected addresses, in order. The loading status appears and the final status is empty. Changing the base to a local address changes the page address accordingly. A stored CodVer produces no events at all. With the network off, nothing opens and exactly the no-connection message is recorded.